The SQL engine over dBase files decides on its own which columns get an in-memory index: IDCERERE lookups and DINDATA ranges are fast, on whatever file happens to have those names. Other tables cannot say which columns they are looked up by, and any file with an IDCERERE or DINDATA column gets indexed whether its user wants that or not. Each file's user should name the columns it wants indexed on a given engine. Nothing should be indexed unasked. The request table should keep its IDCERERE and DINDATA lookups, including when another data folder's copy is attached to a separate engine.

Today the engine's header says that IDCERERE = ? and ranges on DINDATA are answered from an in-memory index rather than a read of the whole file. That choice lives in the engine, not with the table's user. It ties a general dBase layer to the request table's column names. Any file that shares those names gets indexed, and no other table can ask for its own lookups. I want the engine to index only what it is told to, per file path. A new setIndexedColumns(path, columns) takes effect from the file's next attachment. If the file is already attached, it is attached again. Names the file lacks are passed over.

Keeping a hardcoded list and extending it would only move the problem. Deciding per query would be costly, because the index is built on first use. Per-path configuration on the Database instance fits how table(path) already attaches files lazily. It also means a second Database knows nothing of another's choices. So callers must route through one place. On the request-table side I add RequestIndexedColumns and RequestTableIn(db, path). The latter sets the columns and then returns db.table(path). RequestTable goes through it, and so do UpgradeData's probe and the benchmarks, so every statement on a request table gets the indexes on the shared engine or on its own.

The edge cases need care. The header says only whole-number and date columns qualify, so a text column such as SUBSEMN is silently not indexed. Column names should match without regard to case ("nr" must index NR). The setting must survive the rewrites that reattach a table, packTable and addColumn. Under the read-only guard the table must not be reattached mid-guard. It keeps its current plan and picks up the new columns at its next attachment, after detach and table(). Changing the columns while the table is attached must not lose rows or give wrong results.

In the engine tests, the fixture now asks for IDCERERE and DINDATA before attaching, so the existing IndexedLookupsFollowEveryWrite keeps testing indexed paths. For the new behaviour I read EXPLAIN QUERY PLAN, where plan "INDEX 0:" is the full-file scan. A small planOf helper returns its detail text. The new test checks the following. Nothing is indexed unasked. Asking for NR, SUBSEMN and NOSUCH while attached makes NR indexed, leaves IDCERERE and SUBSEMN scanning, and still returns the right rows. The choice holds after a delete, a pack and an added column. The read-only guard defers the switch until reattachment. Another Database scans NR.

The request-table test inserts enough rows for a lookup to beat a scan. It then checks that IDCERERE equality and DINDATA ranges use an index while NR does not. It does this on the shared engine and on an own engine attached to a copied file in another folder. It also checks that RequestIndexedColumns is exactly IDCERERE and DINDATA.